When the application quits or goes to the background, the commands running in terminal shells are lost, so after a relaunch nothing shows what was running. The running foreground jobs should be recorded as they change, so the next launch can offer to start them again. A shell opened to resume work must not be closed automatically before its command has been typed.

Today poll() collects the foreground jobs per folder and works out which process groups belong to AI tools. It reads the user's extra tool names straight from the defaults inline, then builds the session infos. Nothing keeps a record of those jobs. canCloseAutomatically only checks that the shell is idle and has no other session processes. I am moving the settings read into userToolNames(), since capturing resume work needs the same names. Every poll will then call updateResumeWork(jobs, false), so the saved entries stay current and a later save when the app goes inactive or quits has fresh data. The final capture at quit passes true to refresh everything.

A shell that is started to resume work prints its prompt and is idle before the command has been typed, so tab changes could close it at exactly the wrong moment. I keep a set, m_awaitingResume, of keys for such shells. canCloseAutomatically refuses while any of those keys resolves through existingSession to this session. I compare by session identity rather than by key because the caller only has the session. Tests should check that an awaiting session survives auto-close and becomes closable once its command has been typed or the deadline has passed. They should also check that polling updates the entries but leaves young ones with the same group unchanged.